When a sample is selected in a list, the chart does not move to show it. If the sample's time lies outside the visible window, the user has to pan to find it by hand. The chart should bring the time into view, keep the zoom as it is, and leave the window alone when the time is already visible.

ChartViewport can pan by a delta, fit everything, and go to the end. It has no way to say "make this time visible." I'll add an operation that takes a time and keeps the span fixed. A time left of the window ends up a tenth of the span in from the left edge, and a time right of it a tenth in from the right edge, so it isn't pressed against the border. I'll build this on pan rather than setting the window directly. pan probably already clamps at the extent's ends, so a time near the first or last sample stops the window at the data boundary instead of running past it. A time inside the window, edges included, causes no movement.

The test starts from a 400–500 s window over a 0–1000 s extent. It pins five cases: a time in view stays put, a time to the left gets the left margin, a time to the right gets the right margin, a time near the start clamps to 0–100, and a time near the end clamps to 900–1000. The header comment for the new operation should describe this behaviour.